The transfer benchmark prints, for each run, the time, throughput, ratio to the bare copy, and how chunks travelled. It does not say how long the first chunk took to be acknowledged after the offer. Start-up delay therefore stays hidden inside the total. The report line should show that latency as well.

The report lambda formats one line per Run. It shows the label, seconds, MB/s, the multiple of the bare copy against a target, a status field, and the chunk counts by file link, by peer link and relayed. A slow start, such as waiting on the public endpoint or a pass gap before the first acknowledgement, only appears folded into the total seconds. I can't tell whether a run was slow because of steady throughput or because the beginning stalled. I want the time from the offer to the first acknowledged chunk printed alongside the rest.

I'll read it from a firstAckSeconds field on Run, formatted like seconds with 'f' and three decimals. I'll append it as placeholder %10 inside the existing chunk parenthesis so each run stays on a single line. Run and the run lambda still need a look: the field has to be filled in where the first acknowledgement arrives. It also needs a defined value if no acknowledgement ever comes. The targets and verdict logic stay as they are.